When a DDL statement names a database file that is the owner's own file, the statement still opens a second private connection to it. That connection does not share the owner's transaction, and it does not inherit the owner's read-only setting, so it may write what the owner may not. Statements naming the own file, however that name is spelt, should go through the owner's database. A separate file opened for a read-only owner should stay read-only. Also, CREATE TABLE IF NOT EXISTS should not fail when another connection creates the table between the existence check and the create.

Today OpenTableComponent builds a private TVLMDatabase whenever DatabaseFileName is non-empty, even when it names the owner's own file. That gives a second connection in the process to the same file, outside the owner's transaction. It copies only DisableTempFiles from the owner's database, not ReadOnly. CreateTableComponent has the same shape and is getting the same fix. In both places I'll skip the private database when VLMIsOwnDatabaseFile says the name is the owner's file. That helper compares via qv::SameFile, so a different spelling of the same existing file still counts. For a genuinely other file, I'll copy ReadOnly alongside DisableTempFiles. Comparing the path strings myself would miss other spellings, so the shared helper is the better choice.

In TVLMDDLCreateTable::Execute, the check is table.Exists() followed by CreateTable(). Another connection can create the table in between, and CreateTable then throws. When IfNotExists is set and the native error is 30395, I'll swallow that exception. Every other case rethrows, so without IF NOT EXISTS the error still surfaces. The old 30247 path for a table that already exists stays as it is. I'm assuming 30395 is the "already exists" code from CreateTable; that needs a check.

Tests should cover three things. A statement naming the owner's file, spelt differently, should act within the owner's transaction. A read-only owner should be refused writes to a named other file. Two peers running CREATE TABLE IF NOT EXISTS should both get "ok 0".